When the tool cannot open or finish a device session, or cannot write the output file from a read, it reports the problem through the message-box path with a stop icon, as if it were a device-status notice. A failure to create a session also exits with the usage code, even though the user typed nothing wrong. These are ordinary I/O failures and should behave like them: a single plain line on standard error, prefixed with the application name, and the I/O error exit code in every case. Scripts can then tell these failures apart from real usage mistakes.

Today `SessionError` wraps the reason in a `MessageBoxRequest` with `kAppName` and `MessageIcon::kStop` and passes it to `context.output.Message`. It returns whatever exit code the caller gives it. In `RunList` and `RunRead`, a failed `DeviceSession::Create` passes `Exit::kUsage`. A failed `Finish`, and in `RunRead` a failed open, write or commit of `args.out_path`, pass `Exit::kIoError`. So the same kind of problem gives two different exit codes depending on when it happens. All of them are also routed as message boxes, which is the channel meant for device notices like `NotFoundMessage`.

I'll replace it with a helper that writes `kAppName`, a colon, the reason and a newline to `*context.output.err`, and always returns `Exit::kIoError`. Since no caller needs a different code, I'll drop the code parameter altogether rather than keep it and change the arguments at each call site. That keeps a wrong code from creeping back in. The new name, `FileError`, covers the write failure as well as session failures, and the comment says so. `NotFoundMessage` keeps using `Message` with `Exit::kNoChip`, because "no chip" is a device condition, not an I/O fault. In `RunRead`, the best-effort `session->Finish(nullptr)` before reporting the write failure stays as it is. I still need to check whether anything else in the file calls `SessionError`. I also need to check whether JSON mode expects these errors on stdout, since a direct write to `err` probably goes around any JSON handling in `Message`.

Tests should cover three cases: an unusable device path, a forced `Finish` failure, and an unwritable `out_path`. Each should exit with `kIoError`, not `kUsage`. Stderr should hold exactly one line starting with the app name, followed by the reason, for example the path plus ": cannot write the file". No message-box request should be raised.